When a mod's placement journal is lost or damaged, a stash folder it left in the download folder can still hold the user's displaced files. The next placement may then pick that same stash name and write into it. A new stash must never land where anything already stands, so the user's files are never mixed or overwritten.

Today `ModJournal::freeStash()` walks "displaced/0", "displaced/1" and so on. It returns the first name that no record in `folders` uses as its stash. It only checks the journal and never the disk. If the journal is deleted, or replaced by an empty one because it could not be read, the old stash folders are still there, and `freeStash` hands back "displaced/0" again. The new placement then moves the user's current files into a folder that already holds files from the earlier placement. I want the name to be free on disk as well. So `freeStash` takes the download folder and also skips any name where `pathExists` finds something.

I'm also naming the "displaced" folder as a shared constant next to `kModJournalName`, so other code can build the same paths. The callers of `freeStash` need the new argument passed in, and I still need to check where they are. A test should leave a "displaced/0" behind, drop the journal, place again, and confirm the new stash is "displaced/1" with the old stash's contents untouched.